The byte-form attribute reader is getting a faster path for the common name="value" shape, and it must keep reading attributes exactly as the token rules do. Two cases need to stay right. A quoted token such as '' is a name of its own. A control unit inside a name does not end that name. Both byte and wide text forms must agree on these.

The new fast path loads 32-unit blocks and marks every unit up to ' ' as a possible name end, together with '/', '=', '>' and '?'. That is broader than the token rules. Under those rules a control unit such as \x01 stays inside the name, so "a\x01b" is one name with value "x". The fast path therefore bails out when the first name-ending unit is not '=' followed by a quote, and it leaves i for the token rules. It also returns early when the name starts with a quote, because a quoted token like '' is a name on its own. I chose the conservative bail-out over making the mask exact, because it keeps the block scan cheap.

The table in LongNamesAndValuesReadAlikeInBothTextForms runs each case in both forms. It should pin down three things: '' read as a name with an empty value, the following b='y' still found after it, and a\x01b read with its value x.